The threaded automation stress test processes blocks of random size, 1 to 4 frames. Parameter and program changes from the two automating threads therefore often fall inside a block rather than between samples. The test should make changes land between almost every pair of samples, so that it probes the worst case every time it runs.

Today the processing loop in TwoAutomatingThreadsNeverMakeTheOutputNonFinite draws each block length from rng.below(4) plus one. The average block is about two and a half frames, so a good share of the automation from the two other threads lands inside a block. Those changes are never seen at a sample boundary. The header comment claims changes land between almost every pair of samples, but random block sizes only partly deliver that. Fixing n at 1 makes every block a single frame, so the output is checked after every sample.

I keep the resize calls and the inner loop as they are rather than restructuring. The loop stays at 200000 frames, so with one-frame blocks it runs more process calls. It probably runs slower, especially under ThreadSanitizer. The rng may still be used elsewhere in the loop, which needs a look. The header comment should say one-frame blocks. The test still checks that no sample is non-finite and, under TSan, that there is no race.